When a report that contains a sub-report is saved as a template and loaded again, the sub-report should come back whole: its child report, the child's bands, and settings such as print behavior and whether all data is traversed. The reloaded child should belong to its sub-report, and the report should print the same page as it did before saving. There is no test that checks this round trip today, so a regression in template storage of sub-reports would go unnoticed. Add coverage for it.

The sub-report tests cover generation behavior (totals per instance, fixed areas, sections, drill-down), but none save a report holding a TppSubReport to a template and read it back. A sub-report is unusual among components because it owns a whole child report with its own bands and objects. Its streamed state therefore has to include that nested report and restore the link from the child back to its parent component. If template loading only restored the component's own properties, the report would silently lose its child layout.

I plan to write the test as a real round trip. I build a master with a sub-report, set PrintBehavior to pbFixed and TraverseAllData to true, and give the child a detail band and a summary band with a TppDBCalc. Then I save the template into a TMemoryStream before running, run the report, and record page 1. After rewinding the stream and loading it, I look for the new TppSubReport among the detail band's objects instead of reusing the old pointer, because the load probably recreates components. I check the two settings, that the child report exists, that its Parent() is the loaded sub-report, that it has two bands, and that a second run gives the same page 1. Comparing the printed output covers anything the direct checks miss.

The test needs the template header included. I put it in a new namespace block after the existing tests so it stays separate. Whether the streaming code already handles the nested report correctly still needs checking when I run the test.